Several source files no longer match the project's formatting style. Table initializers are packed by hand into aligned columns, long string literals and argument lists run past the line limit, short switch cases are spread over several lines, and some include blocks are out of alphabetical order. The wanted outcome is that the whole tree passes the formatter unchanged, with no change in behaviour. Reviews should show only real edits, not layout noise, and a format check should be able to gate merges.

In this file the `rows` table in `RunFolders` pairs each folder label with a pointer into `DataFolders`, two entries per line, aligned into columns by hand. The `Registrar folders` help text is one long literal that runs well past the line limit. Other files have the same kind of drift: the test array of folder pointers, the login case tables, the multi-line switch cases in the settings store, and includes where "setup/…" comes before "settings/…".

I am not going to adjust these by hand. I will run the formatter over every affected file and accept what it produces, so the formatter's output becomes the standard from now on. Here that gives one `rows` entry per line, since the formatter does not keep the two-column layout. The help literal is split into two adjacent string literals. The compiler joins them, so the text, including the embedded "\n      " indent, stays byte-for-byte the same. I need to check that the split falls inside the words "(silent while" and not inside the escape sequence. Adjacent literals with no separator join exactly, so the space before "while" must stay at the end of the first piece.

Nothing else changes: the command name, usage string, the output order of `folders`, and `RunVersion` all stay the same. The existing tests should pass unchanged. The useful extra check is that the formatter in check mode reports the tree as clean, and that the `folders` command prints the same help text as before.